HostSession holds the provider DLL as a raw HMODULE, and only Close() frees it. If a session is destroyed or reassigned without a call to Close(), the library stays loaded. The module's lifetime should be tied to the session object so it is always released.

Today HostSession::Load stores the result of LoadLibraryW in a plain HMODULE member, module_. CanUnloadNow and Load pass that handle to GetProcAddress, and the only release is the explicit FreeLibrary in Close(), which then nulls the pointer. Any path that skips Close() leaks the loaded library. That includes a destructor that doesn't call it, an early return, or calling Load twice. The existing unique_handle support header already covers this pattern, so I'll make module_ a UniqueLibrary rather than adding more manual FreeLibrary calls. I'll switch the assignment to reset(), call sites to get(), and Close() to a single reset(). The null checks still work if the wrapper is testable as a bool, which I should confirm.

The order in Close() stays the same. hiPerf_ and init_ are released before the module is freed, and the module is freed before CoUninitialize. I should check where module_ sits relative to the ComPtr members in the destructor's reverse member order. It comes before init_ and hiPerf_, so those are destroyed first. A test should load a provider, destroy the session without calling Close(), and confirm the DLL is unloaded. It should also confirm that calling Close() twice is harmless.